The served API description does not guarantee that every JSON response names its schema. A response with an empty schema lets any body through unchecked, for clients and for the schema-driven API fuzz test. Every JSON answer of every operation should point to a named schema.

The served-description tests already walk `doc_.at("paths")` and check each operation's summary, tag and path parameters. Nothing checks the schemas of the responses themselves. Every operation now also lists refusals such as 414, 422 and 431 that can come before the route runs. That makes more JSON answers whose schema could be left empty without anyone noticing. An empty schema would silently disable validation in the fuzz test.

I'll add a test in the same fixture. For each path, method and status, it reads the response's content. It skips answers with no content and answers without `application/json`, since a text/plain 500 carries a `const` and not a reference. For a list answer, it unwraps `items` first, because arrays hold a reference to a named schema and not one at the top level. It then expects `$ref` on the schema. A `SCOPED_TRACE` with method and path, plus the status in the message, points at the exact answer that breaks.